The command line can now treat whitespace leniently (-b and -w) and leave out text that matches user-given patterns, but the advanced settings dialog offers none of this. Someone working only in the window cannot compare, say, two logs while ignoring timestamps or changed spacing. The dialog should offer both whitespace rules and a list of patterns to ignore. These should be remembered between sessions and applied to every comparison started from the window. A pattern that does not compile should be reported while it is being typed, so that a broken setting can never be accepted.

Right now the advanced settings hold the run choices and the output folder. LoadAdvancedSettings and SaveAdvancedSettings keep the alignment, folder comparison, report form, output folder and exclusions in the store under "advanced/…" keys. ApplyAdvancedSettings copies only settings.choices into the CompareRequest, so request.options never learns anything from the window. The dialog has three check boxes, a one-line exclusions field and the folder row. The comparison already has ignoreSpaceChange, ignoreAllSpace and ignoredText in its options, and the command line fills them. The window is the only way in that cannot reach them.

I add three members to AdvancedSettings: two bools and a vector of pattern strings. Apply copies all three into request.options. For storage I write the bools as the strings "true" and "false" and read them back by comparing with "true". A hand-edited value like "yes!" then falls back to false, the same way unknown alignment or report values already fall back to defaults. The patterns go in as a QStringList. On load, each one is passed through TextPatterns::ErrorOf and dropped if it no longer compiles, so a damaged file cannot smuggle a broken pattern into a run.

The exclusions field splits on spaces, and reusing that form for regular expressions is tempting. But patterns can legitimately contain spaces, so I use one pattern per line in a QPlainTextEdit. PatternLines splits on newlines with SkipEmptyParts, so blank lines between patterns simply disappear. JoinLines rebuilds the text when the dialog opens. I set tab to move focus rather than insert a tab, since a tab in this box would just be a confusing pattern character and keyboard users should be able to leave it. I cap the height at five line spacings so the dialog does not balloon. Only ignoredText gets a field. The -I line patterns stay a command-line option for now.

Validation happens as the user types. CheckPatterns runs on textChanged and once at the end of the constructor. It walks the lines and, at the first one ErrorOf rejects, fills a hidden-by-default word-wrapped label. The label gives the "Ungültiges Muster" caption, the pattern in German quotes, and the engine's error text. It then disables OK. When every line compiles, the label hides and OK comes back. Naming only the first failure keeps the label short, and fixing it reveals the next. The constructor call must come after ok_ exists, which is why it sits after the button wiring. Settings() reads the two boxes and runs the text through PatternLines again.

Alongside this, the header needs the new members, the accessors the tests use (including the problem label), the CheckPatterns declaration and forward declarations for QLabel and QPlainTextEdit. It also needs the four captions and an updated class comment. The caption for the pattern list mentions RE2 and one pattern per line, so the user knows the syntax and the layout.

Tests should pin down several things. The full round trip should tick both boxes and enter two patterns separated by an empty line, then expect exactly two patterns back. After a restart, the saved settings should compare equal, and a compare click should carry ignoreAllSpace and ignoredText into the request. An invalid pattern typed key by key should show the label with the exact message text and disable OK. Typing the missing parenthesis should hide the label, re-enable OK and yield the mended pattern. Finally, a store holding "yes!" for a bool and "(" as a pattern should load as default settings.